The one file-system interface that the windows receive mixes too many concerns. The folder browser needs drives, folder checks and listings. The split and the join need file reading, writing, locking and syncing. The interface also remembers a current folder for each drive, and it exposes host-path translation that only this host's launcher uses. As a result, every test double or fuzz fake has to cover or forward the whole surface. I want the browsing side and the file side to be separate capabilities, and the drive memory to live with the folder list that shows it. Tests must also be able to add drives after the host file system has been created.

Today `FileSystem` declares everything. `HostFileSystem` implements all of it, holds its `DriveTable` by value and keeps a `current_` map. `currentFolder` lowercases the letter and returns the remembered folder if `checkFolder` still accepts it, or the drive root otherwise. `setCurrentFolder` records the normalized folder under its first character. That memory is UI state: only `DirList::setPath` reads it for a bare drive and writes it after showing a folder. The fuzz harness's `NameListFiles` has to stub both calls and forward everything else through `ForwardingFileSystem`.

I will split the interface in two. One part holds drives, desktop folder, folder check and listings for the browser. The other holds the file operations for the split and the join. `HostFileSystem` implements both, and the platform is handed each one separately. The per-drive memory moves into `DirList` as its own map. Its lookup must keep the old behaviour: lowercase the key, and fall back to the drive root when the remembered folder no longer passes the folder check. Because the map now belongs to each `DirList`, two lists probably no longer share what they remember, and I need to confirm that nothing relies on sharing it.

`hostPath` leaves the interface and becomes a plain member, so the launcher has to reach `HostFileSystem` directly. The file side gains a non-throwing folder test built on `checkFolder`. For the tests' drives, a second constructor takes a shared const table, and the by-value constructor delegates to it. A table the tests fill in later is then seen by every file system built on it. Platform construction, `DriveList`/`DirList` and the fuzz fake all have to change. Tests should pin down the root fallback for a vanished remembered folder, drives mapped after construction becoming visible, and the new folder test returning false rather than throwing.